The self-test only lets a learner take a random test or repeat the topics missed in the last one. There is no way to drill the topics they have answered right least often, and no overview of how they are doing over time. Both should be reachable from the test options page. The learner's result history should also name such weakest-topic tests correctly.

Today TestOptionsPage connects only startTestButton and backToMainButton to its signals. In showResults it labels each past test with TestKinds::shownName(it->mode, it->missedTopicsOnly). That bool can tell a drawn test from a missed-topics test, but not a third kind. A weakest-topics test therefore needs TestSheet and FinishedTest to carry a three-way choice instead. I prefer an enum over a second bool, because two flags could both be set and the result would be meaningless. So I pass it->topicChoice, and shownName returns whole translated phrases for each choice so that translators keep control of the word order.

On the page itself I wire new weakestTestButton and progressButton widgets to new weakestTestRequested and progressRequested signals. SelfTest handles these: it composes the weakest test and switches to the progress page. The .ui file needs the buttons with unique access keys. Tests should pin down the options page's access keys as "CGMW" and its tab order. They should also check that a weakest test is listed under its own name.